The RTF reader works out the kind of the innermost open sub-document (table or note) at every cell and item by using dynamic_cast. This is a hot path, so the lookup should be cheap. It should also work without RTTI. The reader's behaviour must stay exactly the same.

Right now InnermostTable does a dynamic_cast of SubDataList.back() to TTableSubDataInfo. On the note side, OpenNote and the rtf_ne_End loop in DoNote cast entries to TRVNoteSubDataInfo the same way. These lookups run for every cell and inserted item. I plan to give TSubDataInfo two virtual accessors, AsTable and AsNote, that return nullptr by default. TTableSubDataInfo overrides AsTable to return this, and TRVNoteSubDataInfo overrides AsNote the same way. I prefer this to a stored kind tag plus static_cast: a tag has to be kept in step with the subclasses, while an override cannot disagree with the real type.

The base header needs forward declarations for both classes above TSubDataInfo. The old forward declaration of TTableSubDataInfo below it then becomes redundant. TRVNoteSubDataInfo sits inside an anonymous namespace, so the header's declaration would not refer to it. I have to move it out and keep only the helpers inside the namespace. Both call sites still check for an empty list before using back(). The DoNote loop still stops at the first note it finds going outward. Tests should cover tables nested in notes, notes inside table cells, and ending a note that still has tables open.